The local-files page's constructor is one long block that wires the listing, styles the table and controls, hooks up the organiser, the table and the buttons, and starts background work all in one place, so it is hard to read and change. The page also re-emits the organiser's search-finished, status and percent signals under its own names. I want the constructor easy to follow, without that relaying, and the page's behaviour unchanged.

Right now LocalForm creates its LocalOrganiser and then does everything inline. It connects the database and the FileNameFeed, sets the table's column widths, resize modes, selection and row heights, sets up the loading movie and the paging buttons, and wires everything else. It also declares sendSearchFinish, setCurrentStatus and setCurrentPercent only so it can pass the organiser's signals through under the page's names. I'll split the constructor into private steps that run in the same order: connecting the listing, styling the table, styling the controls, connecting the organiser, connecting the table and buttons, then setting the preview pane's paths and starting background work. Each step gets one declaration, and one short comment covers them all.

I'll connect the organiser's signals straight to the page's slots, drop the three relay signals, and update the class comment to match. setFileName and signalDbFileName stay, because tests emit setFileName directly and the database listing uses the other. Before removing the relay signals I need to check that no other class, such as the main window, connects to them. The existing tests should still pass: the button text after a search finishes, the loading label hidden, and paging through shownNumbers. Those tests now share range and shownNumbers from a common support header.